When a computer that already holds data joins a synced space, the user is asked how to merge. Today the "replace" and "mirror" choices behave the same: both drop only the knowledge records and take the remote copy. Mirror is supposed to make this computer an exact copy of the space. That means it should also drop local cases (investigations) and workspace files that the space does not have. Whatever it removes should stay recoverable through the trash and file versions. Replace should keep cases and files as it does now. Internal state under .orvu must survive either way, and neither choice should leave sync tombstones behind.

In connect_task, "replace" and "mirror" currently share one branch that calls remove_space_rows on the org before taking the remote copy. So mirror is only a different name for replace. Any investigation rows and loose workspace files on the joining computer survive a mirror join. The "exact copy" promise is then false. I'll split the branch. Replace keeps calling remove_space_rows. Mirror calls a broader remove_space_data that gets the db, org_id, app_dir and repo, so it can reach the workspace as well as the database.

I won't delete files and rows outright, because mirror throws away things the user made on this computer. Removed records should go through the normal deleted_records trash, and removed files should get a versions entry so they can be brought back. Two edge cases need care. The .orvu directory holds local state and must never be treated as workspace content. And the removal must not write sync_tombstones, or the next push would spread these local deletions to the other computer. I still need to check how remove_space_rows avoids tombstones and make the new path follow the same rule.

The test runs both modes in one loop, each against a fresh repo. Computer a publishes node n1. Computer b adds node n2, a case row, notes/mine.md and .orvu/state, then joins with the given mode and expects a push. After the join, both modes should leave only n1 and keep .orvu/state. Replace should keep the case and the note. Mirror should remove them, with exactly one deleted_records row for case-b and one versions row for notes/mine.md. In neither mode should any sync_tombstones remain.